When several desks work against the same record store, a save that loses to a newer one from elsewhere is refused. The user is told the record changed and when, but not which desk changed it. The record list gives no hint either of who last saved a row. Each save should also record the name of the desk that made it. A refused save should be able to say which desk got there first, and hovering a row in the list should show "Son kaydeden: <desk>, <time>" where that is known. Stores that have not been upgraded must keep saving as before.

Today RecordStore::save reads the ARACKAYIT column set once. It treats the table as counted when DEGISIKLIKNO is present, and in that case the lookup selects the ID, the counter and DEGISIKLIKZAMANI. A conflict is reported as the record id, the stored counter and the saved-at text. On a write the counter and a fresh dd.MM.yyyy HH:mm:ss stamp go along with the row. Nothing says where the save came from. So the conflict message and the list cannot name a desk, even though the upgrade now gives the table a DEGISIKLIKMASA column.

I want a third column alongside the other two, and I want it gated the same way: "named" holds only when the table is counted and also has the desk column. A store the upgrade could not reach keeps its old query shape and its old writes. I keep the QSqlRecord from tableRecord in a local so both checks use one lookup instead of two. When named, the find query selects the counter, DEGISIKLIKZAMANI and DEGISIKLIKMASA, and savedBy is read from index 3. The SaveConflict initializer takes savedBy as a new last member. That struct, and whatever shows the conflict, need a field for it, so I still need to check that the message wording uses it. On every write to a named table, including the first insert, the columns get app::deskName(). That name is presumably set up elsewhere in the same work, from the same connection file, as the broader test implies.

I considered folding the desk name into the time string, but a separate column keeps DEGISIKLIKZAMANI parseable. It also lets the list query it on its own. The list fetches the tooltip lazily per row by opening the store, selecting DEGISIKLIKMASA and DEGISIKLIKZAMANI by ID, and staying quiet on failure. An empty desk name means no tooltip, so rows saved before the column existed show nothing rather than a bare comma.

For tests, the upgrade test should expect nine columns, with DEGISIKLIKMASA sized 40 on the server. The list test should set the desk and time on one row and check the exact tooltip "Son kaydeden: 2. masa, 07.12.2026 14:13:05", and check that a row without a desk has no tooltip at all. I would also add a save-conflict case that checks the reported desk, and a save on a store that is counted but not named, to confirm it still succeeds.